levelinfo cannot describe itself. Running it with --help or --version falls into the ordinary argument handling and ends with the bare usage text on standard error and exit status 2, as if the user had made a mistake. The other tools are gaining a proper --help and --version, so levelinfo should do the same. --help should say in a few lines what the tool does, give the usage, and list each option with a one-line description. --version should print the project version. Both should write to standard output and exit successfully. The option list should match the levelinfo manual page.

Today readArguments collects the words after the program name, takes a trailing --materials off the end, and otherwise expects either a lone level file or --data DIR followed by a target. Any other word order gives back an empty optional, and main then prints the two-line usage to std::cerr and returns 2. So --help is treated as a usage error, and nothing can report the version. The usage string is written out inline in that error branch, which means a help screen that wants the same text would have to copy it.

I'll move the usage into one constant that both the error path and the help screen use. Beside it I'll keep a small constexpr table of option names and one-line descriptions, laid out like the one I'm adding to levelgen. The comment will say that docs/man/levelinfo.1 has to describe the same options, because a test is meant to hold the page to that list. printHelp prints a short description, the usage and then the table, padding names with std::setw to a 14-character column as levelgen does. That probably needs <iomanip>, which I still have to check for among this file's includes. For --version I print "levelinfo " VERDANTH_VERSION, and I still need to confirm that the build defines that macro for this target.

In readArguments I only treat the two new flags specially when one of them is the single word given. That matches levelgen's argc == 2 check and keeps them from mixing with --data or --materials. Something like "--help foo" still falls through to the normal parsing, so it almost certainly fails and prints the usage. I add help and version booleans to Arguments and handle them in main before the try block, so no DataRoot or level is ever opened. I return 0 and write to std::cout, not std::cerr. I also add --help and --version to the usage lines in the header comment.

Tests should check that --help exits with 0, prints to standard output, and contains the usage plus every option name. --version should print a line beginning "levelinfo ". No arguments at all, or --help together with other words, should still print the usage and exit with 2. The test comparing against the manual page should find each entry of the table in it.